The send history records only which crosses a send went to, not how each one came out. It should also keep whether each cross was acknowledged, failed, never reached or cancelled. Then a user can look back and see which crosses actually took the send.

The CrossOutcome enum is now declared in this send-plan header, next to SendPlan and the SendOutcome that uses it. The history layer now needs the same values: records should carry a per-cross outcome, and the store should write it into a new Outcome column of the Sn table. It would be wrong for the history code to include the whole send header just to name four enumerators. The history code should not have to depend on ports, upload and schedule payloads either. So I am moving the enum into its own small core header, core/CrossOutcome.h, and including that header here. Nothing changes for code that reaches the enum through this header.

The four values and their meanings stay exactly as they are. Persisted rows will probably depend on them, so their order should not shift. Elsewhere, CrossResultsOf builds cross results from a list, and SendFlow records once the outcomes are known. Tests should check that each outcome is stored per cross.